The fake network used by the stream-session tests has no way to report output still queued on a connection. Other code now reads pending output, for example to judge an upstream link that owes answers. Tests need to be able to set that figure for each connection, so they can exercise queued-output behaviour.

This test double records links, input, output, refused sends and closed ids, and sends to ids in `refusing` fail. It has nothing that answers `connPendingOutput`. The network interface already declares that query, since the other doubles and the real layer override it. The stream code probably consults it now, when deciding about bounded output or a wedged upstream. So this double needs an override, and its answer should be something a test controls rather than a fixed zero.

I'll add a `pendingOutput` map from connection id to an int32, next to `refusing`. The override looks the id up and returns 0 when the id is absent, which keeps every existing test at "nothing queued". I won't derive the figure from the `output` buffer: `output` records everything sent, not what the socket has yet to take. An explicit setting keeps tests clear. Tests can then pin down that a connection with queued bytes is treated differently from one with none.